The odds schedule form's print button repeats the same print-and-report-failure routine that other grid forms probably also carry. We want one shared grid printing routine, so that printing behaves and reports errors identically everywhere and fixes only need to happen once.

Today TOddsSchejForm::SpeedButton1Click points StrGridPrinter1.TargetGrid at StringGrid1. It then runs gui::PrintJob with the window title and a lambda that calls StrGridPrinter1.Print(). It catches std::exception, showing "印刷できませんでした。" followed by a newline and e.what(), and catches anything else with the bare message. None of that is specific to this form. Other grid forms probably repeat the same block, so I want a free function in racedata/ui that takes the owner widget, the printer and the grid.

The function has to use owner->windowTitle() for the job name and pass owner as the dialog parent. It should capture the printer by reference, since it outlives the synchronous PrintJob call. That keeps the user-visible behaviour unchanged. The BeginPage handler stays on the form because it is wired to the printer. Other forms with the same block still need checking and switching over. A test should confirm that TargetGrid is set, that both exception paths show the right messages, and that the title comes from the owner.